Several declarations and calls in the sources are wrapped at a narrower line width than the project now wants. Signatures such as ListPair and OpenSelectedDevice break across two lines when they would fit on one. The code should be reflowed to the wider limit so the formatting is consistent and diffs stay clean, with no change in behaviour.

In this file, ListPair and OpenSelectedDevice each split their parameter lists over two lines. On one line, ListPair comes to roughly 110 characters and OpenSelectedDevice to roughly 117. The older wrapping width is probably the cause. The same short wrapping appears in the header comment and declarations elsewhere: WriteFrame, BuildFrame, ExchangeFrame, Read16/Read32, and the trace Record calls. The need is purely presentational. I join each signature onto one line and leave the bodies alone, so enumeration, path matching and the messages all behave as before.

I reflow to the wider column limit, probably 120, rather than hand-tuning individual lines, because it has to match what the formatter produces across all files. If it didn't, the next format run would undo the work. Declarations in headers need not stay textually in step with their definitions, but I update both sides together. Lines that still exceed the limit, such as the read Record initialiser list, wrap one element per line. No new test is needed. The existing tests should pass unchanged, and a format check can pin down that the sources match the configured style.